The child-process event stream is moving from one event per output line to events that each carry every complete line from one read, each line ending in a line feed, under renamed line kinds. The D-Bus power-assertion tests read the dbus-daemon address and the fake inhibitor's replies through a private helper that expects one line per event under the old kind name, so they stop building and would compare wrong text. The tests should again receive exactly one standard-output line at a time, with no line feed and the same bounded wait, through a shared reader other tests can reuse.

Today this test file has its own next_line. It sets a deadline 30 seconds ahead and keeps calling recv_for on the child's receiver with the time left. On each event of kind stdout_line it returns the event's data, which is one line without its line feed. It skips every other kind. It returns nullopt when the channel closes or the deadline passes. The fixture uses it to read the bus address that dbus-daemon prints because of --print-address=1, and to wait for the fake inhibitor's "ready". Each test then compares the inhibitor's replies with exact strings such as "released" or "uninhibit 42".

The child-process header changes underneath this. The kinds become stdout_lines and stderr_lines. A line event's data holds one or more lines, each followed by a line feed, and a last line that lacked one gets one. So the old helper names a kind that no longer exists. Patching just the kind name is not enough either: the data would now be "ready\n", or several lines at once if the inhibitor's writes land in one read. The EXPECT_EQ checks would then fail on text that is actually correct.

Reading one line correctly now means splitting each event with for_each_child_line and keeping any lines after the first for the next call. Otherwise a second reply that arrives in the same read as the first is lost. Another test file already waits for a line from a child, and other tests probably need the same thing. So I would rather put this reader in one shared test header than grow a splitting, buffering copy in each file. I will include child_lines.hpp and bring corvel::test::next_stdout_line into the anonymous namespace with a using-declaration. Every call site stays a one-word swap, and the assertions stay readable. The shared helper still needs a look to confirm three things: it keeps leftover lines per receiver, it bounds its wait the way the old helper's 30 seconds did, and it returns something that still compares directly with string literals in ASSERT_EQ and EXPECT_EQ and converts to a string for bus_address.

Edge cases follow from the new event shape. The address dbus-daemon prints must come back without its line feed, or setting DBUS_SYSTEM_BUS_ADDRESS from it breaks every bus test. A carriage return before the line feed stays in the data by design. Neither helper nor fake prints one, so no stripping is needed here. Error events now also report over-long standard-output lines that were dropped. They should be skipped, as stderr events are. The reader must still return nothing rather than hang when the fake exits early, since these tests depend on the channel closing or the bound expiring.

Beyond the include, nothing in the test logic changes. The fixture, the finish helper, the nowhere address and the expected strings all stay as they are. The test target's build setup probably needs the directory of the new header on its include path, and that still needs checking.

The existing tests already pin the behaviour that matters: the exact inhibit and release lines in order, the screen-saver fallback's "uninhibit 42", release on destruction, and "ignored Inhibit" before the timeout message. Passing them shows that lines come back whole, one per call, and in order. A small test of the shared helper itself would also be worth having. It should feed two lines in one event and check both come back on successive calls.